Loading a large PNG needs much more memory than the finished image, because the decoded surface stays fully allocated while its rows are copied out. That surface's memory should be released as the copy moves along, so big images load with a lower peak. The pixels that come out must stay exactly the same, for RGBA images and for RGB images whose rows are padded.

As I understand the loader today, it decodes into a surface and then copies every row into the image buffer. RGB images gain an opaque alpha byte on the way. The whole surface stays allocated until the copy ends, so for a large image the peak is about the surface plus the result. I want to give the surface's pages back while rows are still being copied. Freeing it afterwards does nothing for the peak, and decoding straight into the final layout would probably mean reworking how the RGB-to-RGBA step works. The risk is in page boundaries. A 333-pixel RGB row is 999 bytes and the rows are padded, so a page ends partway through a row. I may only release pages that lie wholly behind the read position, never the one holding the current row's tail.

A test has to catch a row being read after its page is gone. Such a row probably reads back as zeros or stale data. So I fill the image with bytes that are never zero and follow a pattern where no two rows are alike. It uses both an aligned RGBA width (512) and an unaligned RGB width (333), with 700 rows so that real releases happen. The whole buffer is compared with EXPECT_TRUE, because EXPECT_EQ would print a megabyte on failure. The drawer's grey-image conformance test also covers padded atlases alongside this.